The verify tests cover a Windows-formatted volume as found, and a file a user adds to it, but not the same volume after the program's own wipe. The existing comment defers that case to the fresh-layout tests, on the grounds that wiping the gigabyte image would take minutes. Wiping now takes seconds, so the case should be tested directly. After a multi-pass wipe and after a single-pass wipe, each reformatted as NTFS, verify should report the volume as NTFS and 100% clean. That proves none of Windows' own format survives to be flagged.

The current test unpacks a Windows-formatted NTFS image and maps it as drive E. It checks that Windows' own files and log pages are not reported as leftovers, and that a file a user adds is reported dirty only in its record's cluster. Its comment says the same volume wiped by the program is just a fresh mkntfs volume of 2 MiB clusters, already covered by the fresh-layout tests, and that wiping the whole gigabyte would cost minutes per run. That shortcut assumes the wipe really removes everything Windows wrote. Nothing tests that assumption on a real Windows layout, and since the wipe is now quick enough, it can be tested directly.

I'll drop the parenthetical from the old comment and add a separate test rather than extend the existing one, so each test stays focused. The new test loops over passes "3" and "1", because a pattern wipe and a zero wipe leave different bytes behind. Each iteration unpacks the image again, so the second run starts from Windows' format and not from the first wipe's result. I'll use SCOPED_TRACE so a failure names the pass count. Each run calls the CLI's wipe with --fs ntfs, --yes and a certificate dir, and asserts exit 0. Verify then runs with its own certificate dir, so the two runs' certificates stay apart.

The test should pin down that verify exits 0, reports "Drive Type:     NTFS" (so the reformat actually happened), and reports "Report:         100% clean". The comment will note that each run takes seconds for the gigabyte on an idle machine, so a slow CI run is easy to explain.